The proxy window stores and installs whatever is typed. A host with no port, or a port with letters, still gets applied and can cut the program off the network. Unusable values should be refused with a visible reason. Cancel or closing the window should discard unsaved edits.

Today Save stores the fields and hands them to the owner's applyProxy with no check at all. A bad port is simply applied as port 0. Cancel only closes the window, and the edits stay in `entered` for a later Save. I'll have Save ask the settings for a fault first. If there is one, nothing is stored or applied and the window stays open. A label shows the reason and focus goes to the faulty field. `errorText()` exposes that reason to tests. All fields empty still means no proxy and stays allowed.

I'm restoring the stored values in a `closeEvent` override rather than in the Cancel slot. That way closing by the title bar behaves like Cancel. Tests should cover each refused case: a host without a port, a port with letters, port 0, a port above 65535, a negative port, a port without a host, and a user alone. Each should leave nothing stored or installed, keep the window visible, and show the error. Another test should check that Cancel brings back the stored values.